Before shredding, the file list screen gives no hint that some of the chosen files sit on storage where overwriting may not remove the old contents. Users learn nothing of it until after the run, if at all. Before they start, they should see how many selected files are affected and why, and be able to open the full list. The confirmation prompt should repeat that count. Milder storage notes should appear as one quiet line. The screen also needs a verify-after-erase option that is remembered between sessions and locked while a run is in progress.

Today the screen shows the file and folder counts and the "selected/total" caption, which `refreshSelectionLabels` rebuilds whenever the model recounts. `alertforDelete` confirms with a fixed title and a single informative line built from `IDS_KQ_27`. Each file already carries a storage verdict that reports whether it has a warning, its main reason and any notes, but this screen never reads it. The user therefore gets no signal until the result screen, and that screen is also gaining a warned-files box.

I will compute a storage summary from `SharedState::instance().arrFileList` at the end of `refreshSelectionLabels`, so it follows every check and uncheck. I will keep the result in a member, `m_storage`. The summary helper walks folders recursively and counts only checked files. It collects the warned files as path and reason pairs, plus a deduplicated, sorted list of warning reasons and of notes. Because the details dialog and the confirmation alert both read that same member, they always agree with the line on screen.

For display I don't want a mark on every row, which would clutter the outline view. Warnings get one line with an icon: a count, using the singular `IDS_KQ_245` for one file and the formatted `IDS_KQ_244` otherwise, then the reason text of the first sorted warning, then a "details" link. That label is rich text, so I escape every piece with `toHtmlEscaped` before adding the anchor. Notes get a separate caption line showing the first note. I size the icon to the label's font height, and the icon and both labels start hidden.

When the link is clicked, it opens the existing `NotErasedDialog` rather than a new one. That means the dialog's constructor must take a title key and an intro key instead of its hard-coded `IDS_KQ_203` and `IDS_KQ_204`. Here I pass `IDS_KQ_253` and `IDS_KQ_254`. I create the dialog with `WA_DeleteOnClose` so repeated clicks don't pile up instances, and it returns early if nothing is warned. In the confirmation alert, I append a blank line and `IDS_KQ_247` with the warned count, but only when the list is non-empty. The cancel/shred buttons stay as they are.

The verify checkbox stores `verifyErase` as 1 or 0 in `UserDefaults` whenever it is toggled. It is restored on load, defaulting to off when unset. It joins the controls that `setControlsEnabled` toggles, so it cannot change mid-run. It also goes into the tab order between the sort button and the method selector. Whether the run actually reads `verifyErase` probably belongs to the run or command code and still needs a look. The header needs the two new slots and the member, the form needs the checkbox, the icon and the two labels, and the language table needs the new keys from `IDS_KQ_244` through `IDS_KQ_254`.

Tests should pin down several behaviours:
- The summary ignores unchecked files and recurses into folders.
- Reasons and notes are deduplicated and sorted, so the first one shown is stable.
- The singular and plural strings switch at exactly one file.
- The alert text gains the extra paragraph only when something is warned.
- The verify setting survives a reload and defaults to off.
- A path containing angle brackets or ampersands renders as text, not markup.